A director cannot look up which events and teams a player appears in from the command line. A find-player command should take a name or part of one, list every event and team naming that player, and save the list in the reports folder. When no name matches, it should refuse clearly.

The CLI has report subcommands, and the test file for table reports uses them: it runs each report with its options through runCli. Nothing there searches player names across events. The finding itself probably belongs in a shared reports routine that takes the context and the store, so the screen's Find Player button and the CLI produce the same text and the same Player.txt. The CLI command then only wraps that routine. It reads without changing anything, prints the text, and turns a failure message into a refusal.

In this CLI test I first set squad names with the names command on the slot, team 3 as "Ann Oakley" and "Bob Stone". Then I search for "OAK" in upper case, so the test shows that matching ignores case and works on part of a name. The output should hold " Team 3: Ann Oakley" at the end of a line, and Reports/Player.txt should exist under home. A search for "Zebedee" should exit with code 1 and print "No match with any player name" on stderr.